When a second photo of the same size opens, the app prepares fresh render buffers even though buffers of that size are still ready from the first. That maps in memory nobody needs. Buffers should be prepared only for what is missing, and the allocation test should confirm how ready buffers are counted for a given byte size.

Right now PrepareRenderBuffers always starts kRenderBuffers workers, and each one calls SxPrepareReadyPixels(bytes, 1). It never checks what is already in the ready pool. The pool only exposes SxReadyPixelBytes, a total across every size, so it can't tell me whether the buffers there fit this photo. I'll add a per-size count that rounds the request the same way the allocator does, up to the huge-page length. It returns 0 for a zero request and for one so large that rounding would overflow. The loop then starts at that count. A plain byte total is no good here, because buffers of other sizes would inflate it.

The allocation test should pin down how the count rounds. With two buffers prepared, both the unrounded byte count and the exact length find 2. One byte past the length finds 0, and a zero request finds 0. Once two images take the buffers, the count drops to 0. The controller test covers a second same-sized photo: its layer takes one ready buffer, and no new ones get prepared.